On a multi-monitor setup, the help guide window opens on whatever screen it happens to sit on, often far from where the user is working. The guide should open along the right edge of the screen the user is using. That is the screen of the window it was requested from, or else the screen under the pointer. This keeps the guide from appearing on a screen the user is not looking at.

Today HelpWidget::show() just calls QWidget::show(), raise() and activateWindow(). placeAlongRightEdge() picks its screen from the centre of the widget's own frame geometry, falling back to the primary screen. So the guide stays tied to wherever its frame last was, not to where the user asked for it. I'll decide the screen only when the guide isn't already visible. I take the active window, skipping the guide itself, and find its screen with screenHolding() on its frame geometry. That helper falls back to the screen of largest overlap, which matters for windows whose centre lies on no screen. Failing that, I use the screen under QCursor::pos().

I remember the chosen screen in a guarded pointer, openedOn, and re-place only when it differs. That way reopening on the same screen keeps any move or resize the user made. placeAlongRightEdge() prefers openedOn and otherwise keeps its old frame-centre lookup. The guarded pointer becomes null if that screen is unplugged, and the old fallbacks then take over. A test should check the screen choice when the guide is opened from a window on a second screen, and that showing the guide while it is already visible leaves it where it is.